The test FTP server fixture only speaks plain FTP. The client is gaining explicit and implicit FTP over TLS, but there is nothing to test it against. The fixture needs a way to run TLS servers, explicit or implicit, that present a chosen kind of generated certificate: self-signed, signed by a test authority, for the wrong host, or expired. Tests then need the authority file, the certificate file and its SHA-256 fingerprint so they can check trust decisions and fingerprint pinning.

Today FtpServer::start builds the Python server's argument list from the port, the users and an optional --fault, then waits for the server to report it has started. There is no TLS mode, and there is no way to get at certificates. Options now carries tls ("" for plain, "explicit", "implicit") and certificate ("self-signed" by default). I pass both to the script only when tls is set, along with --cert-dir pointing at m_work, so the script writes its generated files into the run's temporary directory. The script itself still has to learn these options and produce ca.pem and server.pem there.

On the C++ side, caFile and certificateFile are just paths inside m_work. For fingerprint I want the same "SHA256:<base64>" form OpenSSH prints, without trailing '=', so it compares directly with what the client reports and stores as a pin. Rather than loading the certificate through a TLS library, I take the first certificate block between the BEGIN and END markers in server.pem, base64-decode it to DER and hash that with QCryptographicHash. If server.pem holds a key as well, only the certificate's DER counts, because only the first certificate block is hashed. A missing file or missing markers gives an empty string rather than an exception. Tests should check that this fingerprint equals the one the client sees, and that explicit, implicit, wrong-host and expired servers each lead to the expected trust result.